When the program gets a termination signal while a message box is open, or while shutdown code that wants to show one is still running, it doesn't end. It sits waiting for an answer nobody will give. This matters more now that startup and the port record file can raise warning boxes. Once termination has been requested, every message box should behave as if the user had closed it. The caller gets the same answer a closed box gives, nothing waits on the screen, and the program can finish shutting down on its own.

Right now QtMessageService::show flushes stderr and, in headless mode, returns firstAnswer(buttons) without building any widget. Otherwise it builds a QMessageBox and sets the title and icon. Only after that does it fill a local vector of Choice pairs from a switch on MessageButtons and add each button in order. The last entry is the answer for a box closed by its close command, so the box's own close path returns the last choice's answer. Nothing here knows whether the process is being told to stop.

The termination handling is being extended. When the signal pipe fires, it now records that the program is ending, rejects any visible modal QDialog, and then closes the target window. That deals with a box that is already up. It does not deal with a box requested afterwards, for example from the Form_Unload or Form_Terminate work after app.exec returns. Such a box would open normally and block until someone clicks it. So show has to ask terminationRequested() itself and refuse to open a box once it is true.

The answer to return should be the one a closed box gives, which is choices.back().answer. That keeps callers seeing the same thing whether their box was rejected by the handler or never opened. For that, the choices have to exist before the QMessageBox does. I'll move the switch out of show into a free function, choicesFor, in an anonymous namespace, with Choice moved there too. show then calls it before the early return and still uses it to add the buttons. I could have built the box first and returned without exec, but constructing a widget only to throw it away during shutdown is pointless. Reusing firstAnswer would be wrong: for YesNo it would answer Yes, which is the opposite of a dismissed box. The function also ends with a fallback of Ok after the switch, so it always returns at least one choice. That keeps back() valid.

Some edge cases. Headless mode still returns firstAnswer and is checked first, so headless runs are unaffected by the new check. For MessageButtons::Ok the closed answer is Ok. For YesNo it is No, for YesNoCancel and RetryCancel it is Cancel, and for AbortRetryIgnore it is Ignore. Callers that treat Ignore as "carry on" will therefore carry on during shutdown. That matches what closing such a box does already, but it probably deserves a glance at those callers. Whatever show writes to stderr before the headless check still happens, so the text of a skipped box is not lost.

A test should set the termination flag and check what show returns for each MessageButtons value: Ok, Cancel, No, Cancel, Cancel and Ignore in switch order. It should also check that no top-level widget appears, and that with the flag clear the normal box still gets its buttons in the same order. Making the flag settable from a test may need a small hook, and that still needs a look.